The mission sweep test checks airbase vehicle columns only on the maps of the earlier editions. The 1946, add-on and two-base maps now have their column roads for both sides. The sweep should confirm that missions generated on those maps actually carry airbase columns.

Today the sweep checks one column map per plane list when the run is not French: "Wake Island" for plane list 2, "Crimea" otherwise, and it skips plane list 3. The comment above that check limits the claim to the earlier editions. The Axis and Allied block tables now give every 1946, add-on and two-base map a road function. The roads tests expect chiefs on every map except Kyushu's Axis side. So the sweep's comment and coverage understate what is written now.

I add a check only for plane list 0. I don't know which maps the other plane lists reach, so I won't assume. For that list I require that the column maps include Burma, M.T.O, New Guinea, Okinawa and Kyushu. That covers single-base and two-base blocks alike. Kyushu still has Allied roads even though its Axis block is empty, so any column there should come from the Allied side. I leave French runs out, as before. I widen the comment to name the later maps.